The converter emulator cannot stand in for a converter that is still powering up, which ignores requests for a while before it answers. Without that, there is no test showing that the serial driver's open waits for such a converter and still opens it in time.

Today the emulator's answer() records each control byte and counts the request. It then either stays silent, when answer_ is Answer::Silent, or produces a reply. Nothing lets it ignore requests for a limited time and then answer normally, which is what a converter that was just switched on does. I am adding a setter that takes a duration and stores Clock::now() plus that duration as poweredUp_. answer() returns early while the clock is before that point. I store a deadline rather than a flag that a timer clears, because a deadline needs no extra thread and clears itself. A zero duration puts the deadline at now, so it has no effect. poweredUp_ is a plain time_point, not an atomic. The setter takes mutex_, and I still need to check that answer() runs under the same lock.

In the driver test's open cases, I add a per-case power-up time that defaults to 0 and apply it before each open. I add one case where the converter ignores requests for 40 ms and the open must still succeed within 1000 ms. The driver has to keep asking rather than give up after the first silence. Since a successful case now comes right before another, each iteration closes the port first.